Syntax highlighting of numbers in a language doesn't match what that language writes as a number. Hex literals like "0x1F", suffixed forms like "3.14f" and exponents like "1e-3" are split or missed. Also, keyword and number boundaries from a syntax file ignore the editor's user-set word delimiters. Numbers should highlight as whole literals. Words and numbers should end where the editor's words end.

Today ApplySyntaxToChain sets the chain's separators by taking cache.Delimiters and appending tab and space itself, then hands those separators to the number highlighter. So the syntax delimiters alone decide where words stop, and the editor's own Delimiters option never reaches the highlighter. The number highlighter also runs with its plain settings, so a C-style hex prefix or a float suffix is not read as one number. I'll send the syntax delimiters through a chain method, ApplySyntaxDelimiters, so the chain can merge them with the user delimiters. The editor frame will call ApplyUserDelimiters on Init and re-apply keys when it reports a change. This avoids rebuilding the separator string in two places.

For numbers, a syntax stands for a language, so I turn on CTypeHex and LanguageLiterals for every syntax-driven number highlighter. num still copies ExHigh.Separators(), so it takes up the merged set. Tests should check that "0x1F", "3.14f" and "1e-3" each highlight as one number. They should also check that a user delimiter added in options splits keywords and numbers, and that an empty syntax delimiter list leaves the current separators in place.